The last-switch test currently drives five different writes (a switch from three kinds of stored default, a re-apply after an import, and an applied edit of the default) through one table of callbacks on a single-adapter device. The table is hard to read, and it never shows that a re-apply or an edit, which touch several adapters at once, keeps each adapter's previous settings so an undo restores them all. I want the undo coverage for re-apply and edit to live in the tests of those features, on multi-adapter devices, and the last-switch test to cover only the switch itself.

Right now `LastSwitchTest` builds a vector of tuples, each holding a name, a `std::function<void(Device&, Messages&)>` write, and the registry type A1's default "Home" is stored as. For every entry it builds a one-adapter device, performs the write, expects only the "next use" notice, then undoes and checks that the system settings and the stored default return exactly, and undoes again to check the redo. Three entries are the same `switchToOffice` lambda, differing only in the type: text, none (0), or binary without a terminating zero. The other two are a re-apply via `reapplyDefaultProfiles` and an edit via `storeEditedProfile`.

The trouble is that the callback table hides what each case is about, and the `ASSERT_TRUE` inside the edit lambda only returns from the lambda, not from the test, so a failed load would carry on with the loop. More importantly, a re-apply and an edit are interesting precisely because they write to several adapters. On a one-adapter device the loop cannot show that each adapter keeps its own prior state for undo.

So I turn the loop into a plain iteration over the three type values and call `switchToProfile` directly, tagging failures with the type instead of a name. With no callbacks left, `<functional>` and the `Write` alias go. I keep the comment about the binary default without a zero, since that edge case is still exercised, and add a note that re-apply and edit are checked in their own tests.

In the export/import test, right after `reapplyDefaultProfiles` has set the system IPs to "10.1.0.1 10.1.0.1 192.168.0.3 ", I call `undoLastSwitch` on adapter 0 with the flag set to true and expect the IPs to return to "192.168.0.1 192.168.0.2 192.168.0.3 ". Each of the first two adapters gets back its own distinct address, which shows the record was kept per adapter. In the profiles dialog test, after the edit that stores and applies 10.2.0.5 to all three adapters, the same kind of undo should give "10.2.0.6 10.2.0.6 192.168.0.3 ". The first two adapters return to the earlier edit's address and the third to its original. The true flag probably means undoing across every adapter the last write touched, rather than adapter 0 alone, and the expected strings depend on that. I need to confirm it against the `undoLastSwitch` signature.

One edge case: both new checks go into the middle of longer tests and change the device's state and the `messages` vector before the following steps run. In the import test the next step makes A1's key fail and re-applies, and in the dialog test the next step fails `IpAddress` and stores again. I still need to check that those later expectations do not depend on the IPs left by the write I now undo, or on the message list being unchanged. If they do, I clear `messages` or adjust accordingly. The edit case also moves from changing `dns1` to changing the IP address, which is what the dialog test already does. That seems fine, since the undo record should not care which field changed.

What the tests must pin down: a switch undoes and redoes exactly for every stored default type, and a re-apply or an edit restores every adapter it touched to its own previous settings, not to one shared value.